Assertions in this code still go through Poco's bugcheck macros, unlike the rest of the codebase, which is moving to the project's own assertion and logging facility. Failures should be reported in the same consistent, project-owned form, and there should be no direct dependency on Poco/Bugcheck.h.

In categorizeMatchedProcessesByRoles, each matched-process node is checked with poco_assert to confirm it has the CddToolDefRole member before its role is decoded and it is moved into a role bucket. That assertion is the file's only reason to include Poco/Bugcheck.h. Across the project, poco_assert and poco_check_ptr are being replaced by KS_ASSERT and KS_CHECK_PTR, which probably come from LogRecord.h. So I'm swapping this one call and dropping the include, rather than leaving a mixed style where some failures go through Poco and others through our own reporting.

The condition itself stays exactly as it is. Some translation units need a kLogSourcePath definition for the macro to use, as RegularExpression and AppUIEngine now have. I still need to check that this file already gets LogRecord.h and that path string through its existing includes, or it won't compile. A test should feed a matched node that lacks the role key and confirm the new assertion fires, and confirm that valid nodes are still sorted into the same roles.